The 8051 register addresses (A, B, SP, DPL, DPH, PSW, P2, the carry bit) and the rule that picks the working register bank from PSW are written out as bare hex numbers in several places. The main window's register tree, its status bar, the driver, the register view and the operand hints each carry their own copy, and the lists of core registers differ even in order. I want one shared definition of the SFR addresses, the core register list and the R0–R7 address rule, used everywhere. That way a mistake cannot creep into one copy, and the display code says what it means.

In the main form, RefreshRegisterView keeps a private static table of name and address pairs in the order A, B, SP, DPH, DPL, PSW. It reads PSW from 0xD0 and works out each R0–R7 address as (psw & 0x18) + r, cast to uint8_t. UpdateMainStatus reads 0x83 and 0x82 for DPTR, 0xE0 for A, 0xD0 for PSW and 0x81 for SP. The same numbers and the same bank rule appear again in the driver's ReadRegisters, SetRegisters and AG_RegAcc, in the register view's CoreRegisterTable and Rebuild, and in the operand hint lambdas. Nothing is wrong at any single site. The trouble is that five copies can drift, and the register view already lists the core registers in a different order (A, B, DPH, DPL, PSW, SP).

I'm putting the addresses in one header of named constants in an sfr namespace, with a CoreRegisters list of TCoreRegister entries (Name, Address) and a RegisterAddress(psw, n) helper that holds the bank rule. I don't want to keep a local table here and only swap its numbers for names. That would still leave two independent core register lists, the form's and the view's, which is exactly the duplication I want gone. So the form's tree loops over CoreRegisters, the R0–R7 rows call RegisterAddress, and the loop index becomes unsigned to match the helper. The status bar keeps its text and its DPH-then-DPL order. Only the address literals change.

One visible effect needs checking. The form and the register view used to list the core registers in different orders, and now both follow CoreRegisters, so at least one of them will show its rows in a new order. I need to confirm that order is acceptable in both places. In the driver, SetRegisters gets the bank base by calling RegisterAddress with n = 0 and still compares it with 0, so the helper must return the bare bank base (0x00, 0x08, 0x10 or 0x18) and nothing offset. The driver's cache refresh after a register write now walks CoreRegisters, so that list has to cover the same six SFRs the old literal loop did. sfr::CY must stay 0xD7, because the PSW bit rows in CoreRegisterTable count down from it.

A test should pin RegisterAddress for all four banks and show that PSW bits outside 0x18 don't change the result. It should also check that CoreRegisters holds exactly A, B, SP, DPL, DPH and PSW at 0xE0, 0xF0, 0x81, 0x82, 0x83 and 0xD0. Finally, it should check that the form's tree and status bar show the same values as before for a known data image with a non-zero bank selected.